The main window now resizes: at larger sizes the grids and pages take the extra room, and at smaller sizes the content scrolls. The detail-windows manager does not take part. It is placed at fixed coordinates, so when the window grows it stays behind at its old spot instead of keeping to the lower right corner. Parked, it should follow that corner. The user should still be able to drag it anywhere, and the single-window position should stay put.

Today buildManager shows the manager at whatever position it was given. The manager has two fixed spots. placeRow moves it to kSingleWindowPlace when slot 0 is the only open one, and bsMnPanClose moves it back to kParkingPlace once the count drops to zero. Both calls are plain QWidget::move in window coordinates. The main window now describes itself at kDescribedSize, and its children follow anchors, so any raw move puts the manager somewhere that no longer matches a grown window. Nothing tells it to follow the corner.

I register the manager with Anchors::follow at kRightBottom when it is built. For the two fixed spots I use Anchors::setDescribedGeometry, which takes the described rectangle (the spot plus the current size) and an anchor. Parking gets kRightBottom and the single-window spot gets kStay, which keeps it at that place. Going through the described geometry, and not calling move, keeps the anchor's bookkeeping consistent, the same way the browser tab does for its pages. growManager changes the manager's height, and I still need to check that it cooperates with the anchored geometry. A test should grow the window, then check that the parked manager keeps the same distance to the right and bottom edges, that the single-window spot is unchanged, and that closing the last window brings it back to the corner.